When the main window loads, the trace records that the window loaded but says nothing about which settings were actually read. That makes it hard to check by hand or in a test whether key bindings, the alarm time, input device, language, full-screen, auto-volume, JPEG capture and the capture folder came in as expected. The trace should show every loaded option value in one readable line.

Today LoadOptions fills PlayerState from the settings store and returns an OptionsView, and SaveOptions walks kKeySettings to write each key field, then the rest. The trace in Form2::OnLoad only says "window loaded". I want one function that turns the state into a single line of name=value words, and a trace entry of it right after loading. I'll reuse the kKeySettings table with its member pointers, as SaveOptions does, so the key list and its order can't drift from what is saved. The alarm goes out as hh:mm:ss with TwoDigits. The boolean-like fields go out through Number() so they print as digits. The folder text is appended as it is.

The declaration goes next to LoadOptions, with a comment giving the format. Form2::OnLoad calls TraceEvent("settings loaded", ...) right after LoadOptions. The first-run settings test should pin down the whole string for the defaults: all key fields 0, reveil=00:00:00, level=100, and the documents capture folder. The exact spacing and order then can't change without the test noticing.